Several parts of the debugger (the plug-in runner, the RSP link and the relay) each have their own code to spawn a child, wire its pipes and kill and reap it, and each behaves a little differently. The plug-in record should use the project's shared child-process handling, so all of them start, stop and clean up children the same way.

Today DbgPluginProcess holds a raw pid and two raw descriptors. Its own destructor closes both and sends SIGKILL straight away, then reaps. DbgPluginStart builds the pipes with pipe2, spawns with posix_spawn and sets both of our ends non-blocking with a local fcntl helper. The RSP code has its own RspFd and RspChild, and RspChild::Stop sends SIGTERM to the process group, waits, then escalates to SIGKILL. The relay has a third ChildProcess type. I want a single owner from process/child.h that all three share. The record then keeps only the running child and the pending buffer, and the hand-written destructor and deleted copy operations go away, because the shared type owns cleanup.

DbgPluginStart turns into a command built from the path plus the arguments, a start call and two non-blocking calls on toStdin and fromStdout. Any of these failures returns false with the error. ReadReady reads through fromStdout. Standard error is still not redirected, so the child writes to ours. One behaviour shift needs care: a plug-in that is still running is now stopped through the shared stop path and no longer gets an instant SIGKILL. I still need to check whether that path lets the child exit gracefully first. Tests should show that destroying a record reaps a still-running child, that both pipe ends are non-blocking, and that a missing program reports an error.